When two boards are plugged in at once and both run a loader under the same default USB serial number, only the first one found on the bus can be opened, whether as a stream or as a link. The second board cannot be reached at all. Callers need a way to say which of the devices sharing a serial number they mean, in bus order. Asking for one beyond those present should report "not found".

Today vStream_CreateUSB enumerates the family vendor's devices and passes matchSerialNumber a DeviceSearch. The callback stops at the first device whose parsed serial number equals the wanted one. Identical serials are therefore indistinguishable. I'll keep a count of matching devices to skip in DeviceSearch. Each match decrements it, and the device is taken only when the count was already zero. That gives bus order for free and adds no second enumeration pass. The old entry point becomes the instance-0 case. When fewer devices carry the serial, the search never finds one, and that has to surface as vErrNotFound; that path still needs a look. The accessDenied accumulation stays as it is.

The link layer keys USB entries by serial alone, so two instances would collapse into one entry. I'll reuse the entry's port field for the instance. Lookup then matches key and port, and makeUSBStream passes port through when a stream is remade. A test should open instance 0 and 1 of two devices with the same serial. A second open of 1 should give busy, and instance 2 should give not found with the stream left null.